When a firmware hex line writes into the loader's own reserved words, the parser rejects it with an "Invalid address range" message. A caller can tell this case apart only by matching that text. Callers need to recognise this failure reliably, so the message can change without breaking behaviour.

Today parseHexLine works out the word range a data line covers, from byteAddress / 2 up to wordAddress plus count / 2. If that range overlaps kReservedWordsBegin to kReservedWordsEnd, it returns lineError with the text "Invalid address range". The Error struct carries only a message and a line number, so anything that wants to react to this case has to compare strings. The error header is getting a kind field, which defaults to General, and an InvalidAddressRange value. Its comment says behaviour depends on the kind, never on the text.

Here I keep lineError so the message and line number are built the same way as before. I take its result, set kind to InvalidAddressRange, and return it. The overlap condition does not change. Every other error from this function keeps the default General kind. I should check whether any caller currently matches the "Invalid address range" text and switch it to the kind. A test should parse a line that touches the reserved words and assert the kind, the line number and the message. It should also check that a line just outside that range parses as data.